The rename search keeps a profile of every file it reads until it has chosen, and each marked line takes more memory than it needs to. I want that per-line record made smaller. Files with huge repeat counts or very long mark-heavy lines must still give exactly what measuring gives, whether the rename is found through profiles or by reading both files.

Right now MarkedLine holds a 32-bit content index, a 32-bit occurrence and a 32-bit signed marks count. A search keeps one of these for every marked line of every file it reads, so shrinking occurrence and marks to 16 bits each brings the record down to eight bytes. The catch is that a content repeated more than 65,535 times, or a line with more marks than that, would wrap. MeasureProfiles would then pair the wrong occurrences or miscount marks. I don't want to widen the fields only for the rare files that need it. Instead, LineProfiler::Finish can OR every occurrence and every marks value together and set a marksUntold flag when the result is above 0xFFFF. MeasureProfiles then returns nullopt for such profiles, the same way it already does for colliding hashes, and the caller falls back to reading the files. profile.marks stays a 64-bit total and is unaffected.

PairedNewLines works on the hashed lines and counts, not on the occurrence and marks fields, so it should still report similarity. MeasureNewOnly needs checking too. The unit test should pin the exact boundary. A line of 65,535 semicolons plus a repeat stays told, while 65,536 semicolons, or 65,537 repeats, sets the flag. In both flagged cases MeasureProfiles gives nullopt, while PairedNewLines and MeasureNewOnly still answer.